The service-call tests repeat the same shapes over and over. The three failing or odd block handlers are each registered and checked by hand. The model handler's reply is picked apart byte by byte. The stream test opens a new named connection for every step. Together this makes the tests long and hard to scan, and adding a case means copying a block. I want these tests shorter and table-driven where the cases are parallel. They should still pin down the same wire behaviour: routing errors, failure replies carrying no output, thrown handlers, positive HRESULTs and stream shutdown.

Today BlockCallsRouteByLibraryAndFunction registers three block handlers one after another, each with its own lambda and assertions:

- DevCeBroken writes output and returns 0x80004005, and the reply must be exactly 8 bytes.
- DevCeThrows throws ImageError, and word 1 must be 0x80004005.
- DevCeFalse writes a single byte and returns 1, and the reply must be 13 bytes.

These are one question asked three times: given what the handler returns or throws, what comes back? A small table of name, HRESULT, whether to raise, and expected reply size expresses that directly.

In the loop I have every handler write the same {9, 9, 9}, so the size column carries the real claim. Both failure cases give 8 bytes, meaning the output is dropped. The positive HRESULT gives 15 bytes, which is the 12-byte header plus the three output bytes. The lambda captures the row by value, so each registered handler keeps its own settings after the loop moves on.

The expected word 1 is 0x80004005 when the handler throws, and otherwise the row's HRESULT. The function name goes onto the wire through Utf16, so I need to confirm that helper is available here. This file already uses Utf8, which suggests the text header is included. Every expectation is streamed with `<< h.name` so a failure says which row broke. I switch from ASSERT_EQ to EXPECT_EQ on the size. That means Word(r, 1) runs even if the reply is short, so I should check that Word stays within the buffer. The final DevCeEcho call still confirms the connection survives all of this.

I also drop the empty-request echo line. The non-empty echo above it already exercises the reply framing, but I'm knowingly giving up a zero-length case there.

In HandlersSeeTheModelAndTheStore, the reply was checked as size 14, r[12] == 5 and r[13] == 1. Comparing everything from byte 8 onward against {2, 0, 0, 0, 5, 1} is stricter and shorter. It pins the output-length word as well as the two bytes, and implies the same total length.

The ModelTypeOf loop in the same test checks a pure name-to-type mapping with no wire involved, so it doesn't belong in a services test. Before removing it I must make sure that mapping is covered next to its own code; if not, it moves there rather than disappearing.

In StreamModeHandsOverTheSocket, the later steps opened connections d and e only to make one call each. I reuse c for the unknown-stream case. The old connection has already been shut down and seen closed, so dropping it when c is reassigned loses nothing. For the "other connections are unaffected" check, a temporary from Connect() is enough, because it lives until the end of the full expression. The assertions themselves stay the same: word 0 is 127 for an unknown stream function, the socket then reads as kClosed, and a fresh echo still returns the right length.

The neighbouring test files get the same treatment in this pass. The TaskStore bad-request cases become a table of function and payload, all expecting 0x80070057. List checks compare whole word vectors. The registry tests use the client's Cmd helper instead of hand-built writers except in Set, and the file tests use it in place of Simple and Read. The text include moves to whichever test now needs it.

After the rewrite, the tests should still fix these behaviours:

- unknown library gives 126 and unknown function gives 127, with nothing after the failing HRESULT;
- exact-case function matching;
- failure replies without output, even when the handler produced some;
- throws mapped to 0x80004005;
- positive HRESULTs followed by their output;
- the model handler's exact output bytes;
- stream teardown that leaves other connections working.